When a file is converted to the code it already appears to be in, with the line ends it already has, the conversion skips it and reports "変換後と同じ文字コード(…)と改行コードです". That shortcut is too broad. A UTF-8 file that starts with a byte-order mark is left untouched when converting to UTF-8 with LF, even though the output would not carry the mark. Files whose written bytes would differ should be rewritten. Only genuinely identical files, and UTF-7 files that differ merely in how runs are closed, should be left alone.

ConvertBytes currently leaves a file alone in two cases. The first is when the conversion comes out unchanged at the same size. The second is whenever the detected code equals the target code and hasLineEnds says every line end is already the requested one. The second case was meant for UTF-7, where the encoder closes runs with "-" and so spells the same text with different bytes. But it applies to every code. So a UTF-8 file with a byte-order mark counts as already converted, and probably so does a UTF-16 file in the other byte order. In those codes, different output bytes really say something: a mark dropped or a byte order changed.

I am narrowing the shortcut to UTF-7 on both sides. Everything else has to pass the byte comparison. Once the shortcut is UTF-7 only, the UTF-16 branch inside hasLineEnds can never run. That is the branch that decoded through NonCodeClass::ToVbUnicode and compared ChangeLineEnds. I am dropping it along with the code parameter and documenting that the function assumes CR and LF bytes are those characters, which holds for UTF-7. The alternative of keeping the general rule and special-casing BOM files would miss other byte-level differences, so restricting by code is cleaner.

The test should add a UTF-8 file with a leading EF BB BF to the automatic-judging run converting to UTF-8 with LF. It should expect the file to be rewritten without the mark. The converted and trashed counts each rise by one, to 5, and the trashed count stays at 5 in the later passes. The existing UTF-7 file and the Japanese UTF-7 file must still be reported as left.